PGSWIN refuses any world window narrower than about 1e-31, because giza takes such a window for an empty one and draws 0 to 1 instead. Data with very small spans, such as tiny physical quantities, therefore cannot be plotted even though a float can tell the limits apart. Such windows should draw correctly, with their curves, box and tick numbers. Only ranges narrower than the smallest normal float should still be refused.

Today `window_problem` rejects any range whose width, as doubles, is at most `giza_narrowest_window`. PGSWIN passes the limits to `cpgswin` unchanged and records them in `picture_->window`, so every later call gives giza raw world coordinates. I mean to let PGSWIN compute an `AxisScale` for each axis with `axis_scale_for_giza` and to hand giza the window multiplied by a power of ten. The picture state therefore has to keep `x_scale` and `y_scale` next to `window`. `window` itself keeps the caller's limits, so error texts and ticks still speak in PGPLOT units. The limit moves down to `std::numeric_limits<float>::min()`, but the reported message text stays the same. The alternative, rewriting the numbers giza draws, would not help, because giza's own narrow-window check happens before any drawing.

Every routine that passes points to giza now has to scale them. A private `giza_points` helper returns either the original spans or copies in the reusable `scaled_x_` and `scaled_y_` buffers, so an unscaled window costs nothing extra. The polyline path, including `reduce_lines_` and `pieces_`, probably goes through it. Other point-taking calls still need checking. In PGBOX a scaled axis ticks the giza window (automatic ticks, or the interval scaled), and its numbers are written afterwards in the caller's units. Tests should plot a window around 1e-35 and check that the curve falls in the right place and the labels show real values. They should also check that a width below the float minimum is still refused, and that an ordinary window is drawn exactly as before.